The cell used for rare characters in the reader is sized from the font's maximum character width. With CJK fonts that figure can be much wider than any character a text actually contains, so rare-character cells come out oversized. The cells should match the width of a real full-width character.

Right now ApplyFonts builds a QFontMetrics for the text font and sets RPStyle1.Width and QzWidth to metrics.maxWidth(). The height comes from metrics.height(). Qt reads maxWidth from the font's own tables, and for CJK fonts that value can be far larger than any glyph the texts use. Every rare-character cell is then drawn too wide. The texts are shown in CJK fonts, and their widest character is a full-width ideograph. So I'll measure a representative one with horizontalAdvance(QChar(0x4E2D)) and use that as the width. The height stays as it is.

If a font has no such glyph, or reports zero, the width could collapse. I clamp it to at least 1 with std::max, which also means <algorithm> should be included if it isn't already. I'll update the comment to explain the choice. A test should check that with a CJK font, QzWidth equals that character's advance and never drops below 1.